The PDF view's tests cannot yet check several things the view now has to get right. They need to cover documents of many pages, pages with their own text content, and a document too long to show. They also need to know how long the view lays a document out, and whether the view, drawn as part of its whole window, leaves the drawing in a state where what comes after it still appears. Today the only hand-made PDF is a single locked file built inline in one test. The shared helpers should let any test build small PDFs and make these checks.

Right now the shared test helpers can render a PDF page with pdftoppm, compare greyscale pictures, and draw the view's page area on its own into an image surface. `shownPages` does that at the widget's scale factor. They also report the scroll position and scroll end, and the page area's size. Writing a PDF file by hand happens in only one place: `encryptedPdf` in the test file. It lays out its four objects, builds the cross-reference table with `snprintf`, and writes a trailer whose `/Size 5` and `/Encrypt` entries are hard-coded.

The view is changing. It gets a limit on page count and on text bytes offered to accessibility, and it keeps a cache of rendered bands. Pages are also taken to be the first page's size until a worker has read them. The tests need many shapes of document: many empty pages, one page with given content, and one page with very many text operators. Copying the inline builder for each would be error-prone, so I am lifting it into `pdfOf`. It takes the object bodies, numbers them from 1 with the first as the catalogue, and computes `/Size` from the object count. It also takes extra trailer entries, so the encrypted file can pass its `/Encrypt` and `/ID`. `streamObject` wraps bytes with a correct `/Length`. `pdfOfPages` builds a catalogue and a pages node, the second filled in once the kids are known. It adds one small empty page object per page, with `[0 0 200 200]` as the media box. `snprintf` needs `<cstdio>`, so I include it here.

For the layout length I am adding `documentLength`. It returns the scroll adjustment's upper value, which is the whole laid-out length including the view's own height, unlike `scrollEnd`. Tests can then see whether pages count toward the layout, or whether a document is refused.

Drawing the view alone is not enough to catch a view that leaves the cairo context in an error state. That matters when the view sits in a window beside other widgets, for instance a wx button after it. `drawWindow` first runs `gtk_container_check_resize` on the top-level window, so the allocation matches what the next frame would lay out. It draws the whole window with `gtk_widget_draw` onto an RGB24 surface painted white and records whether `cairo_status` is still success. It then cuts out the rectangle where `part` lies, found with `gtk_widget_translate_coordinates`. If the part is not in the window, it throws rather than returning a misleading picture. The cut width and height are clamped to what remains of the window from the part's origin, so a part that runs past the window's edge doesn't read outside the picture. Unlike `shownPages`, this one sets no device scale. It works in the window's allocated pixels, which I should keep in mind on scaled displays.

The header needs the `WindowDrawing` struct and declarations for the new helpers. `pdfOf` gets a default empty trailer argument. The test file's `encryptedPdf` becomes a call to `pdfOf`, and it gains `onePagePdf` and `manyTextOperators` on top of `streamObject`. A few long lines in this file get reflowed to the formatter's width while I'm here, and a stray blank line before the namespace close goes.

The tests should pin down several things. The encrypted file still opens as locked, and the generated files parse. `documentLength` grows with page count up to the limit. A document over the page limit is not shown. `drawWindow` reports an intact context with the view in a frame, and the cut-out shows the page where the view lies.